Exporting a biography volume holds two copies of its texts at once: the loaded entries stay alive while the sheet is written. This pushes peak memory higher than it needs to be. We want peak memory to stay near what the volume's rows alone take.

Right now exportBiography builds the pages from entries, then opens the fit-to-width session, writes the sheet, and only after the write releases pages and entries by swapping them with empty vectors. The pages keep their own copies of the texts. So while writeBiographySheet grows the sheet, the entries' memory is still allocated, and the heap has to grow past it. Releasing entries as soon as the pages exist frees that block first, and the sheet's allocations can reuse it. The pages still have to live through the write, so they stay where they are, and I update their comment. I keep the swap-with-empty idiom rather than clear(), because clear() keeps the capacity.

Nothing after the page building should read entries. The progress advance uses entries.size() before the release, so it has to stay ahead of the swap. The benchmark's build path mirrors the window and needs the same early release, or it measures a different peak. The peak-memory figure from the window benchmark is what should show this. It is now reported as the largest of several runs, so a lower peak there is the check.